On wide screens the stock list grids (the new-items list and the campaign list) size their columns by weight only. Columns that need little space keep room they do not use, while text columns such as a long model name are cut off. The spare width should go to the cut text columns so their full text is readable.

Today both yeniGridDuzenle and kampanyaliGridDuzenle repeat the same branch. If genisEkran reports a screen wider than kGenisEkranSiniri, they call applyWeights. Otherwise they call bestFit. Weights fix each column's share of the width without looking at its content, so on a wide screen a narrow numeric column can hold extra space while a model name next to it is truncated. bestFit would size by content, but on wide screens the weighted layout is wanted for its proportions. So I keep applyWeights and then hand the width that columns do not need over to the cut text columns. That logic belongs in a shared helper, widenCutColumns from grid_fit.h, rather than inside this class, because other grids probably want the same thing.

Because the two grid functions would otherwise grow the same duplicate branch, I pull it into one static listeDuzenle(Grid&). kampanyaliGridDuzenle still returns early when kampanyaliGrid is disabled. Narrow screens still use bestFit. A test should check that on a wide layout a truncated text column gains width and is no longer truncated. It should also check that the total width stays inside the viewport and that columns whose content fits are not grown.